When a network client asks for the preset list (GetDatafromJVane) and the list cannot be read, the panel still goes into Network Control and the client just gets back an empty string, with nothing to say what went wrong. The same happens when Network Control is not entered because no client object was handed over. Instead, such a request should fail with an error that says why. A list that cannot be read should leave the panel in the mode it was in, so the client's CheckState matches what the operator sees.

Today JVaneNetwork::GetDatafromJVane sets NetworkDataRequest, clears NetworkData, clicks the Tools page and the Network mode button, and returns whatever ends up in NetworkData. When the listing throws inside SendPresetListToClient, the box is shown, but the switch carries on past it and nothing reaches the caller. An empty string looks the same as an empty list. A missing client reference gives the same silence.

I want NetworkControl to own the request through requestList, because it knows how the switch went. In enterNetworkControl I record the mode in force before anything changes: the selected mode, NetworkModeActive, whether the status timer runs, and whether the lockout is on. If SendPresetListToClient raises, I keep the AppError in listFailure_ and call stayInMode to put all of that back. Remote is the simple case, since its own switch sends nothing, so clicking Remote again is enough. requestList takes the stored failure with std::exchange, so an old error never leaks into a later call. On failure it also restores NetworkDataRequest and rethrows. "Rs232 Problem" is still returned as data, because that is the client's own word for the converter's silence. Any other way of not ending in Network raises ClientUnavailable, and its text depends on NetworkClientAttached. JVaneNetwork needs a setter for the control and a notAvailable error when none is set.

The event pump can go. The call queue now serves calls with an answer callback, and the tests' panel uses CallBoxes, which probably handle the wait; that still needs a look. Tests should make FakeListing throw for each starting mode. They should check that the painted buttons and the state stay in the earlier mode and that the client's call fails.